Converting JSON text to KIRV text, as the Python json_to_kirv call does, first builds a whole Value tree and then serializes it. That is slow and memory-hungry on large documents. The conversion should mostly skip the tree and run faster. It must still produce the same text, the same losses in the same order, and the same failures.

Today the binding reads the JSON with read_json, collecting losses into a LossReport, then hands the tree to checked_kirv_text. So every string gets copied into an owned std::string and every number becomes a Value, only to be written straight back out. The header already has serialize_checked over a TreeSource, which suggests writing without a materialized tree. I'm adding json_to_kirv_text, which returns Result<TextWrite>, to this public header. The scanner needs to cooperate too. scan_string should hand back a view into the input when the literal has no escapes, and scan_number should yield a plain Number record rather than a Value. That drops the json scanner header's dependency on value.hpp.

Equivalence is the contract. The text must match, and losses must come out with the reader's losses before the writer's. Failure must give read_json's exact message. Strict and non-strict both need coverage, and the binding now has to call report_loss itself on the returned losses. The json_reader fuzz target should compare the direct path against read_json followed by serialize_checked. It should check the success flag, the error message, the text, the loss count, and the first loss's path and reason. Cases to watch are escaped strings whose body lives in the decoded buffer, non-ASCII text needing UTF-8 validation, and integer literals too large for 64 bits.